The shared dialog helpers still carry scale-field support: a digits-only key filter, the number-format settings for scale fields, and a scale-factor reader. Nothing should keep dead helpers. Wanted: the helper module and its header offer only what the setup dialogs still use, so the API stays small and honest and no longer pulls in the format-settings header.

The helper module has three routines that look unused now. AcceptDigitKeys restricts an edit to "[0-9]*". ScaleFieldSettings returns a default TFormatSettings. ReadScaleFactor runs StrToFloat over the edit text and shows the EConvertError message when Report is set. Probably the scale fields they served are gone from the dialogs. Before deleting them I still need to search the project for remaining callers. Only ScaleFieldSettings and ReadScaleFactor need FormatSettings.h, so both the source and the header can drop that include. I also want to check that no file relied on getting TFormatSettings through this header.

I'd rather delete them than keep them "just in case", because the header comments promise behaviour nobody exercises. The neighbours stay as they are: AcceptNumberKeys, ReadJPEGQuality with its "whole number from 1 to 100" message, and EnableControls. No new test is needed. The existing setup-dialog tests, including the PDF dialog's JPEG-quality handling, should still build and pass, which shows nothing still calls the removed helpers.